When a base58 string is both too long for the caller's buffer and contains a bad character, base58_decode gives the "buffer too small" error instead of naming the bad character. Which error comes back depends on where the bad character sits. Any non-ascii or invalid character should be reported, with its byte position, wherever it appears in the input.

Today base58_decode does validation and conversion in one pass. For each character it checks for non-ascii, looks it up in kBase58Table, and returns the invalid-character failure on kInvalid. Then it folds the digit into the little-endian `out` bytes, which are capped at max_decoded and probably fail with kTooSmall once the value outgrows that cap. So if the cap is hit before the scan reaches a bad character, the caller gets the size error, and the character error never appears. The outcome depends on where the bad character sits relative to the overflow point.

I'll split this into two passes. The first is a cheap linear pass over the whole text that gives exactly the same per-character messages and byte indices as now. The second is the conversion loop, which can then read the table without checking it. Moving only the size check later would mean running the quadratic conversion past the cap, and the cap exists to bound that cost, so I keep it. A test should build input whose prefix overflows a small max_decoded and put an invalid or non-ascii character after it. It should assert the character message with the right byte index, and check that valid oversize input still gets kTooSmall.